The KOSA "Operation" record, sent over MQTT when the operator moves between screens, is assembled inline in the QML API. Its exact format and the escaping of page names go untested, unlike the other keeper messages. It should be built and checked the same way they are.

Today QmlApi::writeOperation fills the "Operation" JSON pattern itself through JsonTemplate::fill, using QDateTime::currentMSecsSinceEpoch() and the four page strings. Every other keeper message (screen, generic and the rest) lives in the settings-commands module, where tests compare it byte for byte against the keeper's format and check that text places stay inside their strings. I want the operation record to live there too, as a function that takes the timestamp and the four strings. writeOperation then only takes the time, stores it in timeT (probably matching how other senders keep it), calls the builder, and drops its jsontemplate include.

For tests, I want a format row using "system", "personalmanagement", "null" and "enter". I also want four text-place cases that show a quote or newline in mainpage, subpage, funcpage or operation cannot break out of its field. The texts-only fill test no longer needs the operation record as its example. Instead it should exercise all fifteen text places with the timestamp.